Asking for updates does nothing visible today. Whether the user checks by hand or the service offers a new build, the request is only written to the log. The user is never told they are up to date or that there is no connection, and never sees what a new version contains. Nothing downloads or starts the installer either. The whole update experience is wanted: a busy window during the check, the update-information window with its choices, a download with progress and Cancel, and then the installer's start. Every text should follow the current language.

Right now `BeginUpdatesWnd` only logs the build's version, or "a check by hand" when no build is given. `Shared` hands out a function-local static const `shared_ptr`, which lives until static destruction. Once windows, downloads and the language manager hang off this object, that is too late: the application may already be gone. So I keep the instance in a resettable holder and drop it on `aboutToQuit`. The deleter only deletes while a `QCoreApplication` still exists. The class derives from `enable_shared_from_this` so that network and window callbacks can hold weak references. Those callbacks then do nothing if the object is gone.

The flow splits into private steps. There is the result of a check, the offer for a build, the download, the finished download, and the install. The progress window is shared between a busy phase with no Cancel and a download phase with Cancel. A language observer retranslates it live, and the destructor must remove that observer. Before installing, the file should match what the server announced: the expected size (-1 when the server gave none) and the SHA-256 when one was supplied. Otherwise the file is discarded. The class gets `STELLIX_EXPORT` so the tests can link against it.

The progress computation is public and static so it can be tested on its own. A total of 0, a negative or non-finite ratio, or anything that lands at 101 or above must return -1 so the bar stays as it is. Tests should cover this against a fake HTTP server:
- the update-information window appears after a check by hand;
- Install downloads the file to the application-support path;
- a stalled or cancelled download leaves no launch;
- a hash mismatch is rejected;
- every window's text fits in each language.